When the host adds system stocks, it reads the system alert file and then appends to it. A second writer of the same folder can interleave with that and lose or corrupt stocks. Adding stocks should run as one step against other writers of the folder.

AddSystemStocks waits for registration and then reads the system alert file, which lives under the engine's system path. It skips any stock that is already in the file and appends the rest. Nothing stops another writer of the folder from changing the file between that read and that append. The store's SaveSystemAlert rewrite is a similar writer: a rewrite that lands mid-append can cut the append in half. My fix is to hold a file lock on CSystemAlertStore::FilePath(m_strSysPath) across both the read and the append, so the check-then-extend runs as one unit. The lock goes through CVelkFileLock::ForFileOf, the same helper SaveSystemAlert and the day-file merge will use.

Both sides have to take the same lock. Otherwise it does nothing, so SaveSystemAlert must also lock around VelkReplaceFile. The blocking mode fits here: a second writer should wait until the first is done, not fail. A test should run two writers against one folder and check two things: no stock is duplicated or lost, and the file always holds whole records.